Several window and record tests build the same FSA-reimbursed expense by hand. Each fills in an expense draft for a member and date, pays 100.00 at the office, sets part of it as reimbursed by an FSA account, and finishes it. Only the member, date, account and reimbursed amount differ. I want one shared way to create this fixture, so the tests stay short and consistent.

Right now the checkup window test, the checkup records test and the immunization window test each declare a TExpenseDraft. Each sets memberId, serviceDate and officePaid = 10000, calls SetFsaReimbursement, and takes expId from FinishExpense. Because of that, the window test files include health/expensedata.h just for this. The repetition is a maintenance hazard: if the way Finish stores expenses or the draft fields ever change, every copy has to change with it.

The shared test environment already holds helpers like AddAccount, AddElection and Cover. I'll put AddReimbursedExpense there, taking the member, date, FSA account and reimbursed cents, and returning the expense key. The office amount stays fixed at 10000, since every caller uses that. Parameterizing it would add noise for no current need. The include of expensedata.h moves into the helper's source, and the test files that no longer touch the draft can drop it. The existing assertions stay as they are; they do not check that the refactor keeps what gets stored unchanged.